Several UI sources still have lines longer than the project's column limit, for example in CameraPage, and so fail the formatter check. They should be brought back into line with the project's formatting rules, including no single-line function bodies, without changing what any of the code does. This keeps the formatting check green and diffs readable.

In CameraPage's constructor, three statements run past the column limit: the call to MakeLabel that creates the "Incoming" RXLabel, the connect of each hex QRadioButton's toggled signal to a lambda that emits hexChanged, and the addWidget call that wraps MakeFrame for "Camera Port And Lens". hexSelected is also written as a one-line body, which the formatter's rules no longer allow for a short function. So I am only rewrapping here. The arguments, object names and lambda captures stay exactly as they are. The rx label, the hex_ and rx_ arrays, and the row layout behave the same way.

I could hand-pick nicer breaks, but that would fight the formatter. It is better to take what the style rules produce, so that the next formatter run leaves this file alone. Sibling pages like JogPage, FactoryPage, MoveToPage, MainWindow and StatusPanel have the same kind of overlong lines and one-line bodies and should get the same pass. StatusPanel's gauge sizing is a separate layout tweak and not part of this cleanup. No test should notice this beyond the build and formatter check passing: the object names such as "AscOp1(%1)" and "RXLabel(%1)" and the hexChanged emission stay the same.